The same brand blue, 0xFF1D4ED8, is written out as a private constant in many screens: the propose page, the contest runner, the weekly hours chart and others. Several of them also repeat the red and grey shades and small helpers. When the brand colour changes, each copy has to be found and edited by hand, and any copy that is missed will drift. The colours should be defined once and shared by every screen. Each screen must look exactly as it does today: the same tinted info box, icon colour and borders, with no visible change.

The propose page defines `kBlue` as 0xFF1D4ED8 in its anonymous namespace. `infoBox()` uses it twice: once at 0.08 opacity, turned into CSS for the rounded background, and once as the colour of the `info_outline` icon. The runner, the option-card and timer code, and the hours chart each keep their own `kBlue`, and some also keep `kRed` and a grey of 0xFF94A3B8. Nothing ties these copies together. They only match because each one was typed in with the same value.

I will include the shared `toolkit/palette.h` and use `palette::kBlue` in place of the local constant. This matches how the other screens are moving, where the grey becomes `palette::kSlate400`. I prefer qualified names over a `using` declaration or a local alias. An alias would keep a per-file name for the colour, which is the duplication I am removing. The qualified name also makes it plain where the colour comes from. The page-specific string constants `kGraduated` and `kEducation` stay local, because they are not colours and are not shared.

While I am in this file, I will rename the local `caption` helper to `proposalCaption` and update its callers in `multiLineField` and the education group. A name that generic, sitting in an anonymous namespace, can clash with a same-named helper elsewhere in `vm`. That could happen once more shared headers are pulled in, or if files are ever compiled together. I have not confirmed such a clash exists, so this is mainly a precaution. The helper's body stays the same: a "body-small" label aligned left.

The main risk is a silent change in colour. The shared blue must be exactly 0xFF1D4ED8, and it must still be an `Argb` that offers `withOpacity` and `css`, so the CSS string comes out the same. I should check the palette header for both of these. A small test should pin down that the palette blue equals 0xFF1D4ED8. It should also confirm that `infoBox()` still produces a background at 0.08 opacity of that blue. Beyond that, a clean build is enough to show the rename reached every caller.